When a scan reads followed log files, text has to be cut back to a line end in two situations: a file's last line may still be being written, or the whole burst reaches its size limit. The two places do the same thing, finding the last newline and moving a file's offset back to it, but each has its own copy, written differently. The burst case also leaves each piece's recorded end where it was. I want one way of cutting back, used by both, so the pieces always match the kept text and lines still arrive whole, once and in order.

Today `read_files` reads each followed file into `log_file_buffer`, one piece per file. If the text does not end in a newline, the burst limit was not hit, and the writer may still be in that line, it searches back with `memrchr` for the last newline. It then sets `f.offset` through `text_offset(f, from, keep - start)` and shortens `end`. When the total reaches `max_log_burst`, a second block searches the whole buffer for its last newline and walks the pieces, rewinding the offset of every piece whose end lies past it. It computes the in-piece length as `keep - std::min(p.start, keep)` so that pieces wholly past the cut go back to `from`. That block changes only offsets and `length`. The `end` stored in `pieces` stays as read, so the array no longer describes the kept text.

Both blocks do the same two jobs, so I want two small helpers. A lambda `line_end(from, to)` returns just past the last newline in that range, or `from` when there is none. A member `cut_at(keep)` on `piece` clamps `keep` to the piece's start, does nothing when `keep` is at or past its end, and otherwise rewinds the file's offset and sets `end`. I build the piece before the per-file check so that the check can call `p.cut_at` and the finished piece is stored as it stands. A free function taking offsets and bounds would work too, but the piece already carries `file`, `from`, `start` and `end`, so a member removes the argument noise and the chance of passing the wrong `from`.

The edge cases need to match the old behaviour exactly. With no newline, `line_end(0, length)` gives 0 and nothing is cut, as before. When the last newline ends the buffer, the old guard `last + 1 < buffer + length` skipped the cut. Now `keep` equals `length`, and `cut_at` returns early for every piece, so nothing changes. A `keep` before a piece's start clamps to start, giving `text_offset(from, 0)` and an empty piece, the same offset as the old `min` form. The newline found may be the separator written between pieces when `apart` is set. `keep` then lands on the next piece's start, which leaves the earlier piece untouched and empties the later one. That matches the old code too.

The one real difference is that after a burst cut, `pieces[i].end` now reflects the kept text. Such a piece can end up with `end == start`, whereas the per-file path drops empty pieces with `continue`. Whatever reads `pieces` afterwards still needs a look, to confirm it copes with an empty piece and to see whether it was relying on the stale ends.

For tests, the line text both log-follower tests check against is moving into one shared generator and checker, `numbered_log_line` and `whole_numbered_line`, so that every line can be verified on its own. The fast writer across a rename and the randomized sequences should go on passing unchanged. That pins down that no line comes broken, twice, or out of order, both where a partial last line is held back and where the burst limit cuts mid-piece.